Owner-drawn controls can get named pictures from AppPictures, but nothing says what a picture's alpha means. Nothing helps a control that builds its own mask in the classic grey convention (black shows, white hides, greys partly show) apply that mask to a face, turn a picture's alpha back into such a mask, or draw a glyph in a solid colour. Each control ends up doing its own pixel work. Shared helpers and a written convention are wanted, so that every control handles masks the same way.

Today the header only exposes get, has and names, and the comment says pictures are drawn in code and cached. It does not say how masks relate to icons. I want to state the convention: every picture is an ARGB32 premultiplied QImage whose alpha is its mask. Family members like "val_u", "val_o" and "val_d" already carry "val_m" as alpha. A mask picture such as "val_m", "mask_i" or "xleft" is black where it shows and transparent elsewhere, and classic greys map to partial alpha. Controls still think in grey masks because they draw them with ordinary primitives. So rather than make each control convert pixels, I add four helpers in the same namespace. NewMask gives an all-white w by h mask, where nothing shows. WithMask applies a grey mask as alpha. MaskOf goes back from alpha to grey. Tinted fills a solid colour through a mask picture's alpha, scaled to w by h.

The size edge cases in WithMask matter. The result keeps the picture's size, mask pixels past it are ignored, and missing mask pixels count as white, so hidden. A grey g lets 1 − g/255 show. Since the format is premultiplied, colour channels must be scaled along with alpha. Tests should pin down a round trip where MaskOf undoes WithMask for black, white and a mid grey. They should also check that an undersized mask hides the uncovered area, and that Tinted returns exactly w by h. Tinted takes a QColor, so the header probably needs that include. The implementation file needs the definitions, and existing controls that do their own conversion probably need a look.